When I compile the program and the BIOS compile fails, the program is not compiled, but the image from an earlier compile stays beside its source and can pass for this one's. It should be removed, and the test doubles must support this so it can be checked.

The build logic now needs two things from its collaborators that the fakes in this test file do not provide. It needs a target call that removes what an earlier compile left beside a program. It also needs a windows query for the file that TakeProgramFrame would take, without taking the frame. Both are pure virtual in the interfaces, so the fake target and fake windows will not build until they implement them. In the fake target I follow the pattern the other calls use: RemoveEarlierOutputs writes "remove outputs of " plus the path to the log, so a test can assert on it. In the fake windows, ProgramFile returns the fake's editor string, or nullopt when it is empty. That mirrors the real version, which returns no file when there is no editor frame.

The tests should cover these cases:
- In CompileProgramCommand, a failed BIOS compile logs the removal for the editor's path and never reaches the program's compile.
- With no editor open, nothing is removed.
- A BIOS that compiles cleanly leads to the compile with no removal.
- A load that leaves the compile state changed for another reason, with the BIOS not failing, removes nothing. This holds because the removal is gated on biosCompileFailed_, which is reset at the start of the command.